Two measurements on photographs are too rigid. The pixel-spot command takes its instant from the file. A camera's EXIF clock is often set to local time or has drifted, and there is no way to say by how many hours it runs ahead of UT. The result is a wrong ephemeris and wrong B, L and CMD. The spot-area command cuts the umbra at a single fixed share of the quiet Sun. It should instead end the umbra at the dip of the spot's own histogram between umbra and penumbra, fall back to the share when there is no dip, and still allow the fixed threshold on request.

The subcommand table describes each command's operands, its French and English help, its option arity map and its usage line. `tache-image` accepts `--nord`, `--derive`, `--depuis-axe`, `--est-a-droite` and `--limbe`. `aire` accepts `--seuils` (two numbers) and `--limbe`. The help for `aire` says the spot is the region darker than TACHE (0.90) times the quiet Sun and the umbra the region darker than OMBRE (0.60), both measured with limb darkening removed.

The first need is the camera clock. The photo model is gaining Camera and Carried instant sources alongside File and Typed, Camera for EXIF readings that are corrected afterwards. A command-line user needs the same correction, so I add `--decalage-horloge` with one value, the hours the camera's clock is ahead of UT. It goes in the option map with arity 1 and at the end of the usage string. The bilingual help says it applies to the EXIF clock. An hour count is the simplest thing to give, and it matches the GUI's new offset field, which the messages describe as a number of hours from -24 to 24. I could instead ask the user to type the date and time by hand, but that already works and throws away the file's seconds. An offset keeps them.

The second need is the umbra boundary. Real spots vary, so a fixed 0.60 share over- or under-counts the umbra. The darkest-pixel histogram of the spot usually has a dip between the umbral and penumbral populations, and that dip is a better cut. It is not always there. A small spot may not give enough pixels, so the command falls back to OMBRE, and the output should say so. The CLI test expects "Seuils : 0,90 / 0,60 (sans creux)" for a 52-pixel spot. A user who wants the old behaviour passes `--ombre-fixe`, which takes no values. `--seuils` keeps its meaning, except that OMBRE is now either the fallback or the fixed cut. I am adding an option rather than changing what `--seuils` means, because existing invocations that pass both thresholds should still parse. The GUI is getting a matching "Ombre au seuil fixe" checkbox.

The help wording has to stay accurate in both languages. TACHE alone defines the spot, while the umbra ends at the dip, at OMBRE when there is no dip, or at OMBRE with `--ombre-fixe`. The lines are wrapped to the table's usual width.

The offset itself has edge cases. It probably should only adjust an instant read from EXIF, not a FITS header's UT or typed fields, and the help says as much. Values outside a sensible range should be refused. The GUI bounds it from -24 to 24, and the CLI's parser probably should do the same, which I need to check where `printPixelSpot` reads options. Fractional hours should be accepted, since the GUI field's widest sample is "-10,50".

Tests should pin down several things. The usage string gains "[--decalage-horloge H]", and the header-geometry usage test has to match it. The "(sans creux)" suffix appears when the histogram has too few pixels. With `--ombre-fixe`, the area output equals the old fixed-threshold result. An EXIF instant shifted by H hours gives the same B, L and CMD as typing the corrected UT.